When the standalone program is started with SIGINT ignored, as a shell does for a background job, opening the window takes over SIGINT anyway. An interrupt meant for the shell's foreground then closes the window. The program should respect an interrupt disposition it inherits as ignored and keep it ignored while the window is open. SIGTERM must still quit cleanly with exit code 0 and save the window position.

Today the window's QuitSignals creates its own pipe and calls sigaction for SIGTERM, SIGINT and SIGHUP without condition, saving the previous actions and restoring them when it goes. It never checks whether a signal arrived as SIG_IGN, so a background launch loses its ignored SIGINT. PluginPendingFile separately installs its own unlink-and-reraise handlers, and only for signals whose action is still the default. So two places own the same three signals under different rules, and the order of construction decides which rule wins.

I want one owner of those dispositions: a shared quit-signals unit that installs the handlers once, leaves a signal alone if it was inherited as ignored, removes pending files when a signal ends the process, and exposes a wake descriptor. QuitSignals then only registers that descriptor with the event loop and drains it. PluginPendingFile keeps just removeAll, which only calls unlink, and calls the shared install. I prefer this to patching QuitSignals with its own SIG_IGN check, because that would leave the two installers able to disagree.

The existing startup test's comment also needs updating: the interrupt handler now comes with the quit requests, and the loop acts on an interrupt once it runs. The new test starts the program with SIGINT ignored. The process helper probably needs a way to do that. The test waits until the program catches SIGTERM, since SIGINT will never be caught, and then sends SIGINT and expects the program to keep running. Finally it sends SIGTERM and expects a normal exit with code 0.